The censoring summary and the survival and life tables fill the shared row buffer iovar through bare numeric indices such as 0 through 3. These are repeated in several files, and one life-table file keeps its own private enum. That makes the slot layout easy to get wrong and hard to check. Writers and readers should refer to the slots by meaningful names taken from one shared definition.

In this file, summaryRow writes total, total minus censored, censored, and percent censored into iovar[0] through iovar[3]. It then puts the row through wobcall with WOB_SEL_PUT_ROW. The group and no-group summary code writes the same four slots with literals. The product-limit column setup binds its columns to iovar[1], [2], [3], [15] and so on. The life table code defines its own S_* enum locally. Because the column binding and the staging code live in different files, nothing ties their indices together. A mismatch would silently put values in the wrong column. A single shared header of per-table slot names (censoring summary, product-limit, life table) fixes that, and the local enum then goes away rather than being copied around.

For this function the change only renames the indices. The values, including the korv_missing() result when total is not positive, stay as they are. The new names must map to exactly the old numbers, so a test should compare the emitted summary rows before and after and expect them to be identical.